Once a client of the stream hub falls behind and has a backlog, broadcast stops writing to it. Every later unit waits for the drainer, even when the client's socket has room again. Whether a client may be written directly is judged only by whether its backlog is empty, so nothing says which thread owns the socket at a given moment. I want broadcast to push a lagging client's backlog plus the new unit whenever no other thread is writing that client. Every client must still receive every unit exactly once and in order.

Today broadcast sorts clients under the lock by one test: an empty backlog means the unit goes straight out through _sendWithoutBlocking, and anything else means the unit is queued for the drainer. The drainer copies a non-empty backlog under the lock and writes it outside it. Its comment assumes nobody else writes to a client whose backlog is not empty. So "backlog empty" does two jobs. It says whether there is anything to catch up on, and it stands in for "nobody is on this socket". A lagging client also gets nothing from broadcast until poll wakes the drainer, even if its buffer emptied long ago. Units pile up, and the drainer ends up doing writes that broadcast could have done.

I want a real claim instead. I'll add a writing flag to StreamClient that is set and cleared only under the hub lock, so only one thread writes a socket at a time. Broadcast claims every client that isn't already claimed and copies its backlog, frontSent and backlogBytes. Outside the lock it writes backlog and new unit together. That is why _sendUnitsWithoutBlocking takes a tail span, so one gathered sendmsg covers both, and _sendWithoutBlocking goes away. Clients the drainer holds at that moment just get the unit appended, as before. I could keep the empty-backlog split and only add the flag, but then lagging clients still wait on poll, which is the part I want gone.

Settling up under the lock needs care. written counts backlog bytes and tail bytes together. So I consume min(written, backlogBytes) from the backlog, and if the tail didn't fully go out, I append the unit with the remainder as its already-sent offset. Nobody else touches the claimed backlog while it is held, so the copy stays valid. kFailed unlists the client. A client dropped meanwhile is skipped, but its flag still has to be cleared first. The overflow check runs after every append, for claimed and queued clients alike. The shared copy of the unit is made only when some client is left with part of it.

Waking the drainer is the subtle part. The drainer's loop and _drainClients must skip a claimed client instead of writing it. The client still counts toward the first deadline, and the skip is recorded in a drainerSkipped flag. When broadcast leaves a backlog, it wakes the drainer if that backlog had been empty or if the drainer passed the client over. Otherwise the drainer could end up polling without that client and leave its backlog stuck.

The same ownership rule also covers overlapping broadcast calls. A client one thread has claimed goes to the queued path for the other. I'll still check how broadcast is actually called to be sure that case can happen.

For tests, the new case has two clients reading in threads while 60 units of roughly 90 KB arrive back to back. That is about 5.6 MB, under the backlog limit. Backlogs should start and empty mid-stream, and broadcast and the drainer should take turns on each socket. Each reader must get the exact byte sequence, and both clients must still be listed afterwards. Since broadcast now also pushes backlog bytes, I'll shrink the units in the stalled-client test to 256 KB and keep its other checks as they are.